The command-line rename and history commands do not hold up well when journals are in doubt. Rename checks whether the folder's last run was cut off before it takes the folder's lock, so another run can begin or end between that check and the rename. History sorts every run as interrupted, undone or complete, so a run that renamed nothing reads as complete. A journal that cannot be read, or is only partly readable, is never reported, and the command still exits 0. Rename should refuse under the lock, and history should name each state and report damage in its exit status.

Today RunRenameCommand builds its own CJournalStore, gets a folder key from the path and asks RefuseAfterInterruptedRun whether the last run was cut off. Only then does it scan the folder and call RunRename. That check runs without the folder's lock, so a run that starts or is cut off just after it goes unnoticed. The lock belongs to the run itself, so the check belongs there too. RunRename is where the folder is opened and locked, and the rename run now has its last-run logic through the last-run helper. So I can drop the early check from the command. It will scan first, call RunRename, and treat an Interrupted outcome as the refusal. It keeps the same stderr message naming the undo command and the same exit status 2, and it does this before the JSON branch, just as the old early return did. I could have kept the early check as a fast path, but it would still race and would only duplicate the real decision.

ExitStatus switches over every CRenameOutcome kind, and the outcomes can now report a damaged journal. I add that kind to the group that falls through to 2, next to ErrorRename, Busy and Interrupted. Otherwise the switch misses a case, and a damaged journal must not look like success.

History is the larger part. The current chain of ternaries maps Interrupted, Undone and everything else to "complete". The journal reader now tells more states apart, so I move the naming into a small function. It gives "interrupted", "renamed nothing" for Unchanged, and "skipped". For Undone it gives "undone", except that an undo run in that state reads "finished by a later undo", because an undo that was itself undone makes no sense. Anything else still reads "complete". A skipped journal has no usable time or count, so for it I print only its path and the damage text and go on. A run that was read but carries damage text still prints its normal row, then a tab, "damaged:", the path and the reason. That way the reader keeps what could be recovered and still sees the problem.

The exit status has to carry this as well. History returns 1 when any non-skipped row carried damage, and 0 otherwise. A folder with no journals still prints "No rename of this folder is journaled." and returns 0. A folder whose key cannot be made still returns 2. Whether skipped entries should set the flag too is worth a look. As written, only a damaged non-skipped run sets it, and I should confirm that the reader fills strDamage and Skipped the way this output assumes.

Tests should pin down several things. A rename after a cut-off run must print the interrupt message and exit 2 without renaming anything. History must print each state's text, including the undo wording. A journal with a broken line must show its path and reason and make history exit 1, and a skipped journal must print the path-and-reason line in place of the dated row.